The module-load benchmark only times loading from a file on disk. That mixes the loader's own work (unpacking, conversions, delta decoding) with the cost of getting the bytes into memory, so the cost of the loader alone cannot be read off. I want a second measurement that loads the same 1 MB module from bytes already in memory, next to the fread and file-load numbers. Every caller that loads a module also has to install the memory-file operations first, and I want that setup step gone.

Today `module_path()` writes the megabyte song with `write_xm`, saves it to a temp file, and prints its size. `load_xm_module` calls `install_memory_file()` once and then `load_module(path, ...)` on each iteration. The loader's `XmInput` reads through a `Stream`, a buffer at a time. Bytes already in memory still go through the file operations and the buffer copies. Memory is the one case where the loader's own cost could be seen without I/O, and there is no way to load from it directly.

The loader is gaining an `XmInput` over a span. There the bytes are themselves the whole buffer and nothing is ever fetched. On top of that, `load_module` takes the bytes and `load_module_file` takes a path and wires up its own file operations. So the benchmark no longer needs `memory_file.h` or the install call. It switches the file case to `load_module_file`. It also gains a bytes case that times `load_module(file, result)` on a vector held once. To share one generated module between both cases, I move generation into a static `module_bytes()` that builds, prints, and returns the vector. `module_path()` then only writes those bytes out. The size line still prints once, from whichever case runs first.

Other callers change the same way: the file checker, the xm tool, the kit reader, the replay benchmark, and the memory-file tests. The replay benchmark no longer needs a temp file, and the kit reader loads its bytes directly instead of serving them under the music file name. Both loads must agree on the same module. A test should pin that down, along with the edge of the in-memory input: a read past the end still gives zeros, and the position stops at the end.